The line-by-line YAML splitter follows quoted and block scalars across lines, but not flow collections ("[", "{") that span several lines. Inner lines such as "listen: 0.0.0.0:53" inside "dns: {" get read as top-level keys and misplaced. Lines inside an open flow collection should go wherever its first line went.

Right now `scan_line` takes only the quote open at a line's start. It does count `flow` while scanning so that "|" and ">" are not taken as block-scalar markers inside brackets, but the count starts at zero on every line and is dropped at the end. So `place_line` in the splitter knows only about an open quote and sends the next line through `place_by_key`. I will widen `LineScan` with a `flow` depth and an `open()` helper, and have `scan_line` take the previous `LineScan` rather than a char. That way quote and depth travel together, and a quote opened inside a flow collection keeps that depth. `SplitState` can then hold one `LineScan` and feed it straight back in. I am not adding a second parameter, because the state really is one thing.

Edge cases follow from this. "[" and "{" have to join the quick-reject opener table. Also, a continuation line with no opener character would drop the depth, so that table check must run only when nothing is already open. A comment, or a quote that is still open, must still return the current depth. Inside a flow, `scalar_may_start` should be true at the line's start. "[" inside a plain scalar like "b[c" must not count. Tests need to pin down depth carried in and out ("e]}, 'f" starting at depth 3 ends at depth 1 with a quote open), closing back to zero, and a full config whose top-level keys sit inside "dns: {".